The test that checks a command nobody takes gets dropped, and that later commands still arrive, depends on real wall-clock time. It waits for the service's real 300 ms and 100 ms offers to run out. It also sleeps 300 ms so that a consumer thread can start waiting before the third command is published. On a loaded machine this is slow and can fail. It also cannot show that a command is dropped exactly at its bound and not earlier. The test should control time itself: it should prove nothing is dropped just before the bound, and it should stop guessing with sleeps.

Today this test is a ServiceTest fixture test. It publishes "first" and waits for the drop line in the log, which comes once the service's 300 ms offer has run out in real time. It then publishes "second" and polls the log for up to 10 s until a second drop line appears. Before publishing "third" it sleeps 300 ms, hoping the std::async consumer calling commands.receiveFor(10s) is already waiting. That sleep is a guess. The existing comment admits that a new thread may take a while to get there.

HandOver now takes a Clock& and runs both its bounded waits, sendFor and receiveFor, through clock_.waitFor. That means the test can build its own CommandHandOver on a ManualClock and pass it to MessagingService. I am probably best off making this a standalone TEST and not bending the fixture. The fixture builds its own hand-over and service, and this test needs its own clock, broker, service and peer, plus its own LogCapture. The service still has to get optionsFor(broker) so the 300 ms and 100 ms offer bounds stay as they are. I'll note that in a comment beside the constructor.

With the clock in hand, the waits become precise. After publishing "first", I use clock.awaitWaiters(1) to know the delivery thread is blocked in its offer. I advance the clock 299 ms and wait for a waiter again, then check that no drop line exists yet. Advancing one more millisecond must produce the drop. That pins the boundary: the command is dropped when the clock reaches the bound, not a moment before. For "second" I wait for the waiter and advance 100 ms. The existing polling loop can stay as the real-time check for the log line. For "third", awaitWaiters(1) replaces the 300 ms sleep, because the consumer registers as a clock waiter before the command is published.

One edge case is a test that fails. If the consumer never gets the command, its receiveFor(10s) would block forever on a manual clock, and the future's destructor would hang. So if consumer.wait_for(10s) is not ready, I advance the clock 10 s to let receiveFor return and the test end. At the end the service is stopped explicitly. The service refers to the hand-over and clock, which are locals, and stopping it makes sure its delivery thread is finished with them.

The test should still check that "third" reaches the waiting consumer and that exactly two drop lines were logged.